The RAII guard that closes a select's cursor when its run ends is named OpenCursor. That reads as though the object opens a cursor or stands for an open one, when its only job is to close the cursor on scope exit. It should be renamed so the name says what it does and readers of PreparedStatement::Run are not misled.

Right now PreparedStatement::Run executes a select with isc_dsql_execute and then builds an OpenCursor on the statement handle before the fetch loop. The class does nothing in its constructor except store the handle. Its destructor calls isc_dsql_free_statement with DSQL_close and ignores the status. So the one thing it does is close, and the name OpenCursor describes the state it ends rather than the action it performs. The comment above it already says "Closes the open cursor", so the name should agree with it. I'll rename the class to CursorCloser and update the constructor, destructor, deleted copy operations and the single use in Run.

Behaviour doesn't change. The close still happens on every path out of the fetch loop, including a ThrowFailure. Copying stays deleted, so the close can't run twice. The class sits in file-local scope, so it is probably used only in this file, but I'll grep to be sure. No new test is needed.